Two parameterized test suites for TTransitionView each set up the same control by hand. It is a 300 x 200 view, not auto-sized, on the Back colour, with an optional quadrant-filled background picture and a given background mode, centering and stretching. The direct-paint test does this inline, and the transition-start test repeats it inside a lambda. When one copy changes, the other can quietly drift, and then the two suites no longer compare like with like. The setup should live in one place so both suites build exactly the same control.

Right now ViewDirectPaint's ScreenEqualsTheComposedControl configures its view inline. It turns off auto-size, sets the colour from Back and resizes to 300 by 200. When BgSize is positive it fills the background picture with quadrants at BgSize by BgSize*3/4. Then it sets the background mode, center and stretch. ViewTransitionStart's OldScreenIsTheShownControlAtTheNewPlace has a lambda that does the same steps from its own TStartCase fields. The transition test calls that lambda on more than one view, so the old and new controls match. The duplication is the whole problem. Nothing is wrong in behaviour, but the copies can diverge.

I'll add one free function, Configure, taking the view by reference and mode, bgSize, center and stretch as plain values. Plain values keep it independent of both TPaintCase and TStartCase, since those are different types. A template over the case struct would also work, but it is heavier than needed for four fields. SetStretchFine stays out of the helper. Only the paint case has that field, so the direct test still calls it itself after Configure. I'll keep the configure lambda in the transition test as a one-line wrapper over Configure. That way its later calls don't change, and it still captures c.

The order of the calls inside the helper stays exactly as it is in both copies. The background fill still comes before SetBgMode, so what both suites set up doesn't change. The bgSize of 0 still means no background picture. Because the tests should behave identically, no new test is needed. The check is that both parameterized suites still pass across all their cases, which shows the shared setup reproduces what each copy did before.